On RC1 devices, mctrl_get_cpu_index answers 0xFF (no CPU index) for MCTRL_OPOINT_CPUCS. RC1 devices use the TC4Dx observation-point matrix, so a device such as 0x00333083 reports CPUcs at TMUX 15 on POB5. The decoder indexes its CPU table with that value, which goes wrong. CPUcs on RC1 should get index 6, just as it does on the third generation.

Today mctrl_get_cpu_index maps CPU0 through CPU5 to 0 through 5. It returns 6 for CPUCS only when aurix_gen is MKDT_A3G, and 0xFF for everything else. mctrl_get_opoint_matrix, however, serves RC1 devices as well as the third generation. The RC1 matrix is the TC4Dx one, so o[7][5] (TMUX 15 on POB5) holds MCTRL_OPOINT_CPUCS. The matrix can therefore hand the decoder a CPUcs opoint on RC1, and mctrl_get_cpu_index then answers 0xFF for it. The decoder uses that value directly as an index into its CPU table, so it reads out of range.

The smallest fix is to add MKDT_RC1 to the CPUCS condition. That ties the answer to the generations whose matrix can actually produce CPUcs. Returning 6 for every generation would be wrong, because A2G must still get a value above 6. I'll also update the header comment so it says "third generation and RC1".

The test should pin three things:
- the matrix for 0x00333083 has CPUCS at [7][5], so the test rests on the real mapping;
- idx(MKDT_RC1, CPUCS) is 6;
- the existing EXPECT_GT checks for A2G still pass.

I'll declare the matrix symbol next to the other symbols in CpuInstanceAndIndex.